The test helper's struct for a command to launch is named ProcessSpec. Callers already name their instances "command", and the functions that take it call the parameter "command", but the type name says something else. The struct should be renamed so its name matches how it is used. That keeps the test support code consistent and easier to read, with no change in behaviour.

Today ProcessSpec holds the program path, the args, env additions, and, judging by its uses, workDir and stdinText. ProcessRunner::Start takes one, and both RunCommand overloads build or accept one. The parameter is called "command" in Start, RunCommand, the proxy server's Prepare and Retry, and half the locals already use that word too. A few places still say "spec", such as RunVelsftp and the host-cycles test. The type name is the odd one out, so I'll rename the struct to ProcessCommand rather than renaming all the variables to match "spec".

This is purely a rename. The fields, the default timeout of std::chrono::seconds(60), and all behaviour stay as they are. I need to update the declarations and definitions of Start and RunCommand, and every user: the sshd, AsyncSsh and proxy server helpers, the account Retry helper, RunVelsftp, and the host-cycles test. In those last two I'll also rename the "spec" locals to "command" for consistency. I'll keep no alias for the old name, so any user I miss fails to compile. A clean build of the test targets is the check that nothing was missed, and no new test is needed.